The late-reply and command-once tests still talk to the line through the program's single global session. They call g_Modbus reads and writes with no unit, g_App.Connect() with no unit, g_App.SetConnState, and ProgramImages(). The Modbus master and connection code now take the unit they act for explicitly, so these tests need to match. Each read, write, open and connect should name the test's unit. Connection state and register images should be read from that unit. The tests must keep checking the same things: every value returned is the unit's own, and a command is acted on once.

Today these tests assume the application owns one implicit unit. Two helpers work that way: ReadOnce calls g_Modbus.ReadReg(address, ...) and Connect calls g_App.Connect(), and the parameterised table calls g_Modbus.EnsureOpen() and ReadRegisters(address, 1). The retried-read check converts the register out of ProgramImages(). The single-late-reply test sets g_App.SetConnState(CONN_ONLINE) and then reads m_nBlades from ProgramImages(). The command table calls WriteReg(5702, ...) and then compares the ticket against ProgramImages().

The reason for the change is that the master and connection entry points now take the unit explicitly. The sibling tests show the new shapes: ReadReg(TestUnit(), ...), WriteReg(TestUnit(), ...), g_App.Connect(TestUnit()), and DownloadConfiguration(TestUnit(), ...). Those tests set connection state by assigning TestUnit().m_nConnState and read images through TestUnit().Images(). This file has to follow or it won't build. Keeping it consistent with the others also means every test reaches the unit the same way.

I'll include OTestUnit.h and route everything through TestUnit(). I could add a local wrapper that forwards the old no-argument calls, but that would hide which unit a call acts on, and the point of the refactor is to make that visible. The other test files don't do that either. The state assignment becomes TestUnit().m_nConnState = CONN_ONLINE, the same form the configuration-transfer tests use. m_nConnState looks atomic, since those tests call .load() on it, so plain assignment works here.

There is a subtle point. The read path has to fill the same images object the assertions then inspect. That holds if ReadRegisters(TestUnit(), ...) writes into TestUnit().Images(), which is how the other tests rely on it. If TestUnit() returned a fresh object each call, the checks would compare against an empty image. It is probably a reference to a fixture-owned unit, but I want to confirm that in OTestUnit.h. Connect(TestUnit()) and the later EnsureOpen(TestUnit()) in the table must also see the same unit. Otherwise the fallback path, taken when m_bConnected is false, would open a line for a different unit than the one being read.

Some things stay untouched. The test setup still goes through g_CommSettings: m_nModbusType, m_nBaudIndex, m_nParity and m_nUnitId. g_Modbus.HasAnswered(1), TurnaroundMs(1) and ClearCancel() keep their current signatures in these tests. HasAnswered and TurnaroundMs take the unit id, not the unit object, so I leave them alone. The simulated unit's Snapshot() is still the reference each value is compared against.

The assertions themselves don't change, and the tests should pin down the same behaviour as before. In the late-reply table, every value a read returns, plain or retried, must match the simulated unit's value for that address in both RTU and ASCII. In the single-reply test, a reply arriving 500 ms late must still answer the identical retried read: the blade count is 7, the unit has answered, and the measured turnaround is at least 500. In the command table, one end-batch write must bump the ticket exactly once, both in the unit's snapshot and in the program-side images that a read of 5151 refreshes. If any of these shift after the rewiring, the cause is the unit routing, not the behaviour under test.